The communication queue class carries its own time-out closing routine, a private link-activity helper and a pointer to the main window's link that only that routine uses. LinkController also keeps a RegisterImages reference it never reads. These parts appear unused. They should go, so the classes only hold what the program actually relies on.

Today Cerrar_Por_Tiempo checks link_active(), which is true while En_Linea or Esperando_Respuesta is set. It then marks an executing request as kDone, raises the failure count on Enlace_Principal and, unless Error_Comunicacion got set, calls Despachar_Proceso. Enlace_Principal exists only for that routine, and LinkController wires it up in its constructor. As far as I can tell nothing invokes Cerrar_Por_Tiempo, so this chain is dead weight. It also suggests a second time-out path that may not match how time-outs are really handled. I am removing the method, link_active, the Enlace_Principal field and its assignment in LinkController together. Stubbing or keeping any one of them alone would leave a dangling half.

I still need to grep the whole project for any caller of Cerrar_Por_Tiempo or any user of Enlace_Principal before deleting. I also need to confirm that a relay that never answers still ends in a communication error through the real time-out path. The images_ member in LinkController goes too. I keep the RegisterImages parameter in the constructor so no call site changes, though the compiler may now warn that it is unused. Despachar_Proceso, Iniciar_Colas and the queue layout stay as they are. Tests should build cleanly and pin down the existing dispatch and time-out behaviour unchanged.